An unknown format name on a sink is treated the same as an unknown sink type. The reader logs one "Unknown log format (setting kept)" line and still reports the configuration as complete, so the library never says it failed to configure. These two cases are not alike. A skipped sink is simply absent. A sink with a format nobody recognised keeps running with a format the user did not ask for. The wanted behaviour is that an unknown format makes the configuration count as incomplete, so the library's "Failed to configure logging" line follows. The rest of the file should still apply as before.

Right now readFormat reports an unrecognised format name through internal::logErr and leaves the field unchanged. It returns nothing, so parseXmlConfig's `complete` flag stays untouched and the whole read counts as successful. The header comment and the one in readFormat both describe this on purpose, by analogy with an unknown sink type. I think that analogy is wrong. An unknown level already makes parseXmlConfig return false, and a format name is the same kind of value that could not be taken. I will pass `complete` by reference into readSinks and readFormat and set it false on a failed formatFromName. I am not making readFormat return a bool, because the switch in readSinks would then need to collect a result from every call. An unknown sink type keeps its current behaviour: it is skipped and the result stays true. Both outdated comments need to go.

The reader still goes through every remaining sink and reads CustomFormat1/2 afterwards, so everything else in the file is still applied. Only the overall result changes.

For tests, the ConfigureTest row "unknown format" flips its expected result to false, and its error text and sinks stay as they are. In the API test, the unknown-format case now expects two error lines: the format line first, then one "[KstNUC] Failed to configure logging, reason: xmlConfigPath: '" line. The unknown-sink-type case still expects exactly one line. Both cases must still find "Initializing KstNUC API" in the JSON log. The test name no longer promises a single line, so it gets renamed.